Several C++ sources in the bridge and command code are out of line with the project's formatter settings. Some statements run past the column limit. Some break points are awkward, such as lambda captures squeezed against the call, or error constructions split in the middle of an argument list. Switch cases are not indented under their switch. Running the formatter over these files produces a noisy reformat that buries real edits in review. The code should match what the formatter outputs, with no change in behaviour, so that later changes show up as clean, focused reviews.

In this file two spots differ from formatter output. The first is `read_byte_array`, where the `in_range` ternary and the out-of-range `base::Error` construction are broken at places the formatter would not choose. The second is `decode_in_background`, where the lambda passed to `call.tasks.try_run_in_background` has its capture list indented as a separate block instead of following the call. I plan to rewrap these exactly as the formatter does. The `in_range` condition will get its `?` and `:` branches on their own lines. The error will open `base::Error{` and carry the `invalid_args` call on the next line. The lambda's captures will continue from the call's opening parenthesis, and its body will sit one level in.

This has to be purely whitespace. I will keep every expression token-identical. That covers the unsigned versus signed range check, which bounds values to 0 through 255, and the error text "invalid value: integer `…`, expected u8". In the lambda it covers the capture of `resources` by reference, the `webview` and `page` init-captures, `settle` copied as a shared_ptr, and `decode` moved in. The comments inside the lambda stay as they are.

Rather than hand-editing each spot, I will run the formatter across the affected files, which include the menu args, path, argument-description and window-command sources. Then I will check the result contains no token changes, for example the switch cases in `describe` being reindented and the long `append` chain being split. Tests need no new cases. The existing suite should still pass, and a formatter check run in dry-run mode should report these files as clean, which is what the change should pin down.